The install pipeline tests assume a Linux host. They hard-code the installed runtime's game program at bin/java under the unpacked JRE folder, and they expect the Adoptium request to carry os=linux. On any other supported system the expected paths and URLs do not match what the installer really produces, so the suite fails even though the installer works. The tests should expect whatever the current system's runtime layout and Adoptium query really are. That way the same suite passes wherever the launcher is built and still catches real regressions.

Right now the pipeline tests compare the installer's results against literal strings. FullRunEventsAndResult and QuickPath expect result->java and quick->java to equal w.base() / "jre17/jdk-17.0.99+1-jre/bin/java". QuickPathNeedsTheGameExecutable removes that same literal path to force the slow path and then checks it has come back. The stall test's case table builds the Adoptium URL with "os=linux". Each of these bakes in one host's layout and naming. The production code probably already takes its Java executable name and Adoptium OS string from the platform descriptor. On any host other than Linux the tests would disagree with correct behaviour.

The platform descriptor already has the facts I need: host_descriptor().java_game_exe and host_descriptor().adoptium_os. I will read from it directly and not keep a parallel #ifdef table in the test. A second table could drift from the one the installer uses, and then the tests would pass or fail for the wrong reason. There is a trade-off. A test that reads from the same source as the code cannot catch a wrong value in the descriptor itself. That belongs in descriptor-level tests, though. These pipeline tests are about the pipeline placing and reporting the runtime correctly. To avoid repeating the path four times, I'll add a small installed_java(w) helper that joins w.base(), the fixed "jre17/jdk-17.0.99+1-jre" folder and java_game_exe converted to fs::path. Routing it through fs::path keeps the separator handling right if the descriptor stores something like "bin/javaw.exe".

The URL case stays the same except for the os value. The order is architecture=x64, image_type=jre, os, vendor=eclipse, and the other fixed parameters do not change. I'll concatenate via std::string(adoptium_os), since the descriptor field is probably a string_view or const char*. Architecture stays x64 here. If a non-x64 host is ever supported, that will need the same treatment, but I won't invent a descriptor field now.

The fakes must agree as well. The mirror's default RuntimePackage needs to follow the descriptor's java_archive, so that Zip hosts are served a zip. The update fake's platform_key should default to update_platform_key. The presence tests should hand Discord folders through fakes::discord_folder, and they no longer include unistd.h. All of this keeps the fixtures host-neutral. What the tests must still pin down is that the reported java path is exactly the installed executable for this host, and that deleting that file defeats the quick path and the file is then restored. They must also check that the stalled Adoptium request uses the host's os value.